The message box code reads and writes its string's length and characters through the string class's own members, and the tests do the same. The project wants all such access to go through the string-field accessor, which clamps a claimed length to the capacity and writes only the bytes each operation defines. Move the message box and its tests onto that path without changing the line layout, separator or trim behaviour. Also, the case of a text too long to fit depends on how the runtime's insert handles overflow, so it should be a separate, clearly labelled test.

Today appendToMessageBox copies an incoming text into an empty box with a memcpy of capacity plus one char16_t units. It then calls box.setLength. When the box already holds text, it writes units through box.data() and reads them with text.at(i). breakLongLines uses text.length() both as the end of a line with no line feed and as its stop condition. The tests build boxes with MessageBox::assign. They fake a corrupt stored length by casting the box to bytes and poking bytes 0 and 1. They read back with toQString, at and storedLength, and check the terminator region up to MessageBox::capacity(). All of this goes around the string-field accessor, and the accessor's comment says it should be the only way to read or write a record's string field.

I will give the accessor a way to view a local string as its bytes, through stringOf on a MessageBox. It needs the pieces the message box uses: unit(index), setLength that clamps to 0..capacity and writes the terminator, setUnit, and a bulk storeAllUnits for the empty-box copy. Length reads in appendToMessageBox and breakLongLines then come from the accessor, so a stored length above the capacity counts as the capacity everywhere. The limit in the append loop becomes kMessageBoxCapacity instead of MessageBox::capacity(). I keep the class's own indexOf, insert, remove, add and clearUnused, because those are runtime operations and the layout depends on what they do.

That dependency is the subtle part. In breakLongLines I stop trusting indexOf to move forward. If indexOf returns anything below p, whether -1 or something odd, I treat it as "no line feed", so the loop always advances and terminates. Insert past the capacity drops whatever the runtime drops, and the comment should say only that. The 2500-character case, where nine line feeds fit and the tail is lost, depends on the test build's insert dropping units pushed past the capacity. So it leaves the table and becomes its own test whose name says it relies on that runtime behaviour. Then a different insert shows up as one named failure and not as a silent change in the shared table.

For the tests, a small helper builds a box holding given text through the accessor's assign, and another reads its text back. The per-case body moves into expectLaidOut. It starts from a box that held "old" and was emptied to length 0, so the test still pins that leftovers behind the terminator do not survive the empty-box copy. It checks that both the box and the caller's message carry the cut text, and that every unit from the length through kMessageBoxCapacity is zero. TrimFigures writes the stored length with writeAt<quint16> at offset 0 instead of poking raw bytes, and reads storedLength, text and the terminator through the accessor.

The cases to keep pinned are these: lines cut at 250, a line feed restarting the count but a carriage return not, and a leading line feed ending an empty line. Embedded NUL units must pass through. On trim, the box keeps old.mid(removed), then the separator, then a prefix of the added text, with the expected final stored length even when the starting stored length is above the capacity. The terminator after the length must be zero.

The accessor header has to change along with this. It gains a public Unit type, takes capacity from the layout and not the string class, and builds load and store on its own setLength and storedLength. Other users of the string class members the message box used to rely on probably still need a look, to see whether they should move onto the accessor too.